When an export from the record pages fails, the "was not written" message can give the wrong reason, or even an empty or "Success" one. The message should give the real cause of the failed write, so users can tell what to fix.

Today writeExportFile clears errno, calls replaceFileDurably, and then formats std::strerror of whatever errno holds. That is fragile. The writer does cleanup after a failure. For example, commit unlinks the temporary file after a failed fsync, close or rename, and any later system call can overwrite errno. A short write that returns zero bytes leaves errno untouched, so the user can see "Success". The durable writer is being changed to record its own failure reason at the point each call fails, for example from open, fchmod, write, fsync, close, rename or the folder sync. So the right move is to ask replaceFileDurably for that reason through a std::string out-parameter. Keeping the errno dance would work against it.

With the reason coming back as text, this file no longer needs cerrno or cstring. The "%1 was not written: %2" wording stays the same, and only %2 changes to the returned reason. Other callers of replaceFileDurably still need a look, because its signature changes. A test should export to a path inside a missing folder and check that the message names the real cause ("No such file or directory") rather than an empty or stale reason.